Replays start a recorded game by setting the stage and mode directly instead of going through the level-selection and options dialogs as the player did. Replays should play those dialog steps back, and report as not matching their recording when a recorded selection is refused.

Today a StartAt event writes StageNumber and GameMode, sets NewGamePending and calls StartGame. That skips the dialogs, so their checks and side effects never run during playback. Playback also has only one way to detect a mismatch: InStep returns false when the clock overruns, or when playback finishes while recorded clock readings are still unread. I am replacing StartAt with the recorded dialog events. SelectOk drives SelectOkClick, OptionsOk drives OptionOkClick, and Dialogs restores the saved dialog position and options state. The recording is meant to run through the same code paths as live play.

A SelectOk is recorded only when it started a game, so a refusal during playback means a different game is running. I need a new member, diverged_, set from SelectOkClick's result. Which value of that result means a refusal still needs a check. InStep then has to fail on diverged_ as well as on an overrun, and its comment in the header has to say so. Tests should pin two cases: a replay whose recorded selection is accepted plays through with InStep true, and one whose selection is refused ends with InStep false.